Stopping a worker can hang for many seconds. When a step runs a long batch of instructions, for example a CHIP-8 batch where every instruction draws and waits for a refresh, the stop request cannot take effect until the whole batch ends, because it queues for the worker's mutex behind that step. Long steps should be able to notice a pending stop and end early at an instruction boundary. A worker that releases its mutex between steps should also not lose its place in the queue to a thread that arrives later. Finally, the operating system should know each worker thread by the worker's name.

Right now workerMain takes the mutex at the top of each loop pass unless the previous step asked to keep it. It runs the slot chosen by record.command, unlocks if keepLocked was zero, and only then clears keepLocked. The next pass calls lockWithTimeout, which takes a fresh ticket from the FairMutex. stopWorker, in turn, goes through setCommand(record, 0), which probably has to get the mutex too. Nothing reaches a step that is already running.

That gives two problems. First, a stop has to wait out the whole current step. For runChip8Batch with a draw on every instruction, that can be many seconds. Second, between unlock() and the next enqueue() there is a gap. If the worker is pre-empted there, another thread, such as a second draw, can enqueue and run before it. The fair mutex then stops being fair to the worker. I want the release and the re-queue to be one atomic operation. So FairMutex gets an unlockAndEnqueue that takes the next ticket and advances nowServing_ under a single lock. workerMain takes the mutex once before the loop, and when it is not holding, it waits on that combined ticket. I split the timeout-then-infinite-wait logic into a helper so that both lockWithTimeout and this path keep the same 1000 ms patience and the same log line. Clearing keepLocked now happens before the release, while the worker still owns the mutex. Before, it was written after unlock, which looks racy.

To tell a running step about a stop, I can't add a parameter: StepFunction takes none, and the pacer and the CHIP-8 loop sit several calls deep. A thread_local pointer to the current WorkerThread, set at the start of workerMain and cleared after the final unlock, lets any code ask whether its worker is stopping. I also need a new atomic stopRequested in WorkerThread. stopWorker sets it with release ordering before setCommand, because setCommand is the call that waits. On a thread that is not a worker, the check returns false, so main-thread callers are unaffected. runChip8Batch then counts only the instructions it really executed, and FramePacer returns early instead of pacing a frame that will never come.

For naming, the thread lambda names itself from mutexRecord->name before entering workerMain, through a small thread-name helper that still has to be written. The OS limit truncates long names. On Linux the platform keeps 15 characters, so callers should expect that.

Tests should cover these behaviours. Off a worker thread, the stop check is false. A step that spins until the check turns true ends when stopWorker is called, having run exactly once and finished once. For naming, read back the name with pthread_getname_np, waiting for it since the thread names itself after starting, and check both a short name and a long one truncated to 15 characters. The existing tests for stopping nothing or stopping twice should keep passing.